The milestones subcommand writes its tab-separated rows through helpers shared with other subcommands, but the escaping and moment formatting are scattered and duplicated across the CLI and text utilities. Rows from every subcommand should escape text fields and print moments the same way. The escaping should also be reversible, so a reader can get each field back exactly.

Today RunMilestones passes Who, ShortText and LongText through EscapeLineBreaks, and When through MomentText. Both the moment formatting and a separate Escaped helper are declared in the CLI command header. Health uses Escaped, while milestones and the Exec quoting use EscapeLineBreaks. So the same tab, CR, LF and backslash escaping exists under two names, and the moment text lives in the CLI, not with the date code. I'm moving the escaping into the text utilities as EscapeToOneLine, next to an UnescapeFromOneLine that reverses it. The moment printing goes into util/datetime as IsoMomentText, which rounds to the nearest second. Milestones then needs the datetime include and the new names.

The escaped bytes should not change: backslash, tab, CR and LF. A test should pin the round trip for empty text, for backslashes next to letters, and for arbitrary bytes including NUL. It should also cover a stray backslash, or one at the end, which reads back as itself. The other callers (health, Exec quoting) need the same rename.